The page web view can only fetch pages with GET. The tutorial overlay needs to POST its request with custom header fields, so today it sends the request itself and fakes the view's load reports. Callers should be able to have the view post a body and show the answer, under the same checks and limits as any other load.

Today every network load in PageWebView goes through navigate and then loadFromNetwork. There it builds a bare QNetworkRequest from the URL, sets the user-verified redirect policy and the transfer timeout, and calls get. Nothing lets a caller pass header fields or a body. So the tutorial overlay keeps its own QNetworkAccessManager, posts on its own, calls webViewDidStartLoad by hand and reports the load's end itself. That skips the delegate's should-start check, the redirect handling, the timeout and the display of the answer. I want a loadPostRequest that takes a request and a body and still runs navigate, so the delegate check and the other limits apply, with the FormSubmitted navigation type.

Threading the post through every navigate signature would be invasive. I'll keep an optional Post member, set it just before navigate and reset it right after. loadFromNetwork then copies the caller's request and sends it with post instead of get. One thing needs a look: whether navigate always reaches loadFromNetwork synchronously. If it defers the start, post_ would already be cleared and the load would silently become a GET. File URLs ignore the post. Redirects presumably become plain GETs, since post_ is empty by then.

The tutorial overlay then switches to PageWebView and loses its manager, reply, cache clearing and abort code. A test should check that the network receives a POST with the given body and headers, that the timeout and redirect policy are still set, and that a later loadRequest goes back to GET.